When a steady-state start fails, the run reports only "no steady state found at t = …" and then the solver's raw detail. A user cannot act on that. The message should say in plain words what went wrong and what to check, and point to starting from given values (run: start: given). It should still keep the solver's account, including the equation with the largest residual, after the plain explanation.

Today Start::steady_state tries newton_.solve and, if that fails, throws a Failure that reads "no steady state found at t = {}: {}". The time has no unit, and the solver's `why` follows directly. Nothing tells the user that the plant may simply be unable to rest, as with a flow that has no way out, or that they can start from given values instead. I want a fixed plain-language sentence first, then the checks and the run: start: given option, then ". Solver: " followed by `why`. That way the residual detail stays at the end, where the text says it is. The wording in Start::consistent has the same problem, so I am rewording it too, and adding seconds to the time there as well.

I am pinning this down with an integrator test. A ToyDae with one differential variable, whose residual is yp − 1, rises at a fixed rate and so has no state at rest. With start set to steady, the outcome must be incomplete. The error must begin with the exact plain sentence, contain "run: start: given" and ". Solver: ", and still include "largest residual in toy: equation 0". Checking the prefix with rfind at 0 ensures the plain words come first.